The Strata and Tide visuals wash out to white. Strata stacks seven filled bands, and where they overlap near the bottom the colours pile up into a bright blob. In Tide, the overlapping envelope and RMS bars saturate at loud moments. Either way the palette is lost. Both visuals should keep their palette colours visible at any level, with no glare toward white.

Today V_Strata draws seven layers. Each calls fillUnder down to ctx.y + ctx.h with alpha running from 0.11 at the top edge to 0.02, which I take to be a gradient toward the floor. Every fill covers everything beneath its line, so the lower part of the tile gets all seven fills stacked on top of each other. Because the blending adds, that region drifts toward white. V_Tide has the same problem in a smaller form. The min-max bar at 0.45 and the RMS bar at 0.7 overlap, and the tint can reach colour(ctx, 1.0), which is probably the brightest end of the palette. Added together, loud columns clip.

I could change the blend mode, but that would affect other visuals, so I am tuning these two instead. For Strata, I make each fill faint, 0.045 at the top edge and 0 at the floor. I also keep the stroke unchanged so each layer edge still reads clearly. For Tide, I cap the palette coordinate at 0.85 and lower the two bar alphas to 0.25 and 0.4. Quiet columns then stay legible, and the overlap no longer saturates. No interfaces change. A check should render a loud frame with a bright palette and confirm the bottom of Strata and the overlap in Tide stay below white.